Scrolling horizontally through a listing that has very long lines is slow. Each paint walks every such line from its first byte to find the columns in view. The aim is to make painting far into long lines cheap, so that wide files scroll smoothly while showing the same text as before.

Today TMatchWindow::paintEvent builds a ListingRenderer over the listing, the rows, the options, the side and the change marks, and paints the region that needs it. Finding the visible text of a line, in VisibleColumns, means counting columns from byte zero up to the first visible column. That cost grows with how far right the view is scrolled, and it comes back on every paint of every long line. I will keep a ColumnCheckpoints member, Columns, in the window, next to ChangeMarks, and pass its address to the renderer. The renderer can then record positions inside long lines that pair a byte offset with a column. Later paints can start from the nearest recorded position through the new TextPosition argument of VisibleColumns, and the ASCII fast path in AdvanceColumns speeds up whatever stretch still has to be walked.

The cache belongs to one particular listing, the same as ChangeMarks. So BuildRowIndexes must clear Columns wherever it clears ChangeMarks, or stale byte offsets would point into different text. I keep the cache in the window rather than inside the short-lived renderer, because the renderer is rebuilt on every paint and could not carry anything between paints. The header needs the new include and the member. A test should check that starting from a recorded checkpoint gives the same visible text as starting from the beginning, including with multibyte UTF-8 on either side of an eight-byte boundary.